Several test files each carry their own copy of the same file plumbing: reading a whole file into a string through an ifstream and ostringstream, writing bytes out, and making and clearing temp folders. The duplicates should go, so every test reads and writes files the same way and checks that the write worked.

In the typed-values test, TheCloseQuestionSeesAnUnconfirmedValueAndSaveKeepsIt checks the saved project by hand. It opens kept.plw with std::ifstream, pours rdbuf into an ostringstream, and then looks for percent="43". The same pattern is repeated across the preferences, XmlWriter and document-page tests, along with hand-rolled mkdtemp folders and ofstream writes that never check for failure. I am pulling all of that into the shared test support as testutil::ReadFile, WriteFile and ListNames, plus the existing scratch folder. That puts a single implementation in one place instead of several slightly different ones.

Here I only replace the three stream lines with one call to testutil::ReadFile on scratch_.Path("kept.plw"). The find and the failure message now use the returned string directly. The <fstream> and <sstream> includes then have no users, so they can go. I believe testutil comes in through PageTestSupport.h, but that needs checking. The assertion itself keeps the same meaning.